Dialogs whose OK and Cancel actions are toolbar buttons, with no command buttons, do not respond to Enter or Esc the way a form's default and cancel buttons do. Users expect Enter to confirm and Esc to back out on these dialogs too. Each toolbar should be able to name which of its buttons those two keys press.

Today a Toolbar carries an image list, its buttons and a ButtonClick callback, but nothing that marks a button as default or cancel. So on dialogs like frmReturnInvSet and frmRefSelect, where "Ok"/"Quit" or "ok"/"cancel" live on the toolbar, Enter and Esc go nowhere. The form already has defaultButton(bool cancel) for CommandButtons. Flagging ToolbarButton entries individually is one option, but a key string on the Toolbar fits better. Buttons are already looked up by key, and an empty string can mean "none" with no invariant to keep across several buttons.

I'll store defaultKey_ and cancelKey_ with getters and setters. The Form needs helpers that press them, with CommandButton Default/Cancel taking precedence and a focused control that takes the key winning over both. The comment should say which toolbar answers: this one while it shows, otherwise the suite's toolbar that shows its buttons. Tests should cover Enter pressing "Ok", Esc pressing "Quit", an empty key doing nothing, and a CommandButton default overriding the toolbar.